The threaded stress test, which edits the song while both engines play on the device path, only exercises MIDI tracks. Audio tracks with file-backed clips are not covered. Their clips are opened, time-stretched and taken off the song while buffer threads read ahead, so the riskiest locking in the session goes untested under AddressSanitizer and ThreadSanitizer. The stress run should also build audio tracks playing real WAV files and stretch and remove their clips during playback. It should confirm that enough of these edits actually happened, and the final song check must still hold.

Today the stress run picks one of fourteen edits from a seeded generator: adding and removing MIDI tracks, refilling clips, tempo and loop changes, new songs and so on. Every track it makes is a MIDI track, so the edit that refills a clip casts `firstClip()` straight to `MidiClip`. The end-of-run check does the same for each track and compares the event count against the recorded notes. Nothing touches audio clips, whose buffer threads read from files on their own schedule. That is where a freed or unlocked access under the sanitizers is most likely.

I want three more edits in the same switch: add an audio track, stretch an audio clip, and take an audio clip off its track. These need real files on disk. Before the engines open, I write two WAVs into a temporary directory through the format registry. One is a long stereo file at 44100 that is big enough to be streamed. The other is a short mono file at 48000, probably small enough to be held whole, so the sample-rate mismatch gets exercised as well. The content is a plain sine written in 4096-frame blocks, with the final block clipped to the remaining frames. If the directory is invalid or a file fails to open for writing, the setup reports failure and the test stops there.

The new track is set up the way the window does it. It gets a name, Master as its output and a random pan, and a clip whose file is picked from the two and whose start is random. The clip is opened before `AddTrackCommand` joins it to the song, so the buffer thread is already running when the track goes live. Stretch and removal go through `ClipCommand` rather than poking the clip directly. Stretch closes and reopens the clip, and removal hands ownership to the command, which closes it. Those are the lifetimes I want racing against playback and against undo/redo of the history. I could have reproduced those steps by hand with lockEdit, but then the test would not cover the commands the window really uses. These edits change no track list, tempo or loop, so each is pushed with the current model.

The edge cases matter. The new edits must pick only audio tracks that still have a first clip, because a removed clip leaves the track empty. If there are none, the edit does nothing. The existing refill edit can now land on an audio track, so the `static_cast` becomes a `dynamic_cast` and the edit returns early when the clip is not MIDI. The final comparison likewise skips audio tracks rather than casting them. Only MIDI tracks have note counts recorded.

The test also counts audio edits, including each successful open, each stretch and each removal. It asserts more than twenty of them, next to the existing requirement of more than a hundred steps, and logs how many audio tracks remain. Without that floor, a seed that rarely drew the new cases, or files that never opened, would pass silently and prove nothing about the buffer threads.

The engines stay open and playing at the end as before, so the session destructor tears down streaming audio clips together with everything else, which is one more ordering the sanitizers watch. The temporary directory is a member declared after the session state, so it is destroyed first. I should check that the clips no longer need the files by then, since they are probably closed or held open by descriptor.